Writing a translation file with many text pieces is slow. For every piece, the scratch file is rewritten from the start and the source file is reopened. I want the texts produced in a single forward pass. The output must stay byte-for-byte the same: same ids, same escaped text, same sizes, same places.

Right now elementText calls copyElement with mode "wb" on the copy scratch at offset 0 for a single piece. It then reads the result back from 0. writeTexts calls elementText once per TextPiece, so each entry truncates and rewrites the scratch. The reads keep going back to the start, and the files are probably reopened every time.

I'll change this to truncate the scratch once and then append every piece with "ab", keeping the lengths copyElement returns. writeTexts then reads the pieces back in order with a running offset. Entry fields other than the text still come from the pieces. elementText stays as a one-piece wrapper, so its other callers keep working.

The copying happens before oname is opened, so a failed copy throws Failure before the output is truncated. A negative length gives empty text, but the offset still moves by that length, so I should check whether copyElement can return one.

Tests should check that a multi-piece output matches the old per-piece result. They should also cover zero-size pieces and trimmed or padded lengths.